The sound generator writes sounds.dat, but nothing tells the game which index each effect, the title theme and each song has. The game has to agree on that order with the generator by hand, so reordering or adding a sound can quietly play the wrong one. I want soundgen to be able to emit, next to the datafile, a C header that names every object by its name from effects.txt and manifest.txt, for the game to include. An unchanged header should not force a rebuild of the game.

Right now main builds the object list with sound::bank_objects(bank) and passes it straight into dat::write_datafile, so the order exists only in that call. The game's idea of the indices therefore lives elsewhere and can drift from it. The fix is to let the generator's order be the only list. I hold the objects in a local vector, write the datafile from it, and, when a header path is given, write an index header from the same vector. That way the two outputs cannot disagree.

I could format the #defines inside soundgen, but the datafile writer is the more natural home. The header is a property of any datafile, and a write_index_header(path, file, prefix, objects) there can be reused by other generators. I pass "sounds.dat" as the file name so the include guard and comment refer to it, and "SND_" as the prefix, which gives SND_<NAME> plus a SND_COUNT. The header stays optional behind a new --header option, with a line in the usage text, so existing invocations keep working. A failure returns 1, the same as a failed datafile write.

There are edge cases in the writer. An object without a name, or one whose prefixed upper-cased name is not a C identifier, must be refused. So must two names that collide after upper-casing, such as "Same" and "SAME". Each of these fails with a message rather than producing a header that cannot address the objects. If the file already holds identical text it must be left untouched, so its time stamp stays and the game is not rebuilt. Tests should check each #define carries the right index and type, COUNT, the guard, each refusal message, the preserved mtime on an identical rewrite, and failure on an unwritable path.